A render called from Python cannot be interrupted. Ctrl-C during a long final-quality picture does nothing until every row is drawn, because rendering runs without the GIL and Python only runs signal handlers on the main thread once it gets control back. When the program is shutting down, frames being drawn on worker threads also keep going to the end. We want a render to be given up within about a row of work: on a signal whose handler raises, with that exception re-raised, or on a program-wide halt, reported as KeyboardInterrupt.

Today each_row hands out row indices from an atomic counter to a pool of threads. Each thread loops until the counter passes rows, with no way to leave early. normal_picture runs two such passes, one for the centre samples and one that fills out from them. final_picture runs a pass over bands, and each band also loops over its own rows. sample_picture builds a sampler and dispatches by quality. Nothing along this path can be told to stop, so the Python binding, which releases the GIL around render_rods, cannot regain control until the picture is done.

There are two reasons to stop. One is process-wide: the program is ending, and every picture in progress should be given up. A picture requested after that should still be drawn. So I will not use a sticky flag. Instead, a global atomic counter is bumped by halt_renders. Each stopper records the counter's value when it is created and treats any difference as a halt. The other reason is per picture: an optional callback, which the binding uses to take the GIL at most every look_every from the calling main thread and run PyErr_CheckSignals. Once either fires, stopper latches gave_up in an atomic bool, so later checks are cheap and any thread sees the result. The stopper lives in the sampler, so each_row, normal_picture and final_picture can reach it through p.stop. Passing it into each_row is better than a thread-local or a global, because several pictures may be drawn at once on a film's threads.

each_row checks stop.now() before taking each row. final_picture also checks inside a band's loop, since one band covers several rows. A stopped picture returns with its unfinished rows empty, and the caller must check given_up rather than trust the bytes. The binding does that, and raises the stored exception or KeyboardInterrupt. In normal_picture, the second pass never reads centres that were not filled: a stop in the first pass is latched in gave_up, so the second pass runs no rows. The ask callback may be called from several threads at once. The binding's callback returns early off the caller thread, but the next timestamp is plain state on the caller side.

Tests should pin down the following. A stopper whose ask returns true stops each_row before all rows run. halt_renders gives up a stopper created before the call but not one created after. A stopper with no ask and no halt draws the full picture, identical to before. From Python, a signal handler that raises during render_rods re-raises that exception.